Loading a preset currently reads the whole chosen file into memory, however large, even if it is a huge file or a device that never ends. It also accepts any stored "uiScale", including NaN or infinity, which then reaches the editor's window size. Loading an oversized file should change nothing and report the usual load error. An unusable scale should be ignored so the editor opens at its default size.

Today presetFiles::load hands file.loadFileAsString() straight to XmlDocument::parse. A stray multi-gigabyte file, or a device file that never ends, is therefore pulled into memory before the code ever decides it isn't a preset. Checking the file's size first is not enough, because a device file can report a size that says nothing about how much it will produce. So I'll open a FileInputStream and read at most one byte past a 1 MiB cap. If more than the cap comes back, I return an empty string, the parse fails, and the existing loadError path leaves the state untouched. Real presets are a few kilobytes, so the cap costs nothing.

Separately, "uiScale" feeds the window size. After loading and renaming, I drop that property unless its trimmed text is non-empty, contains only digits, sign, dot or exponent characters, and parses to a finite double. Tests should cover an oversized file, a file exactly at the cap, and "nan", "inf" or garbage scales being removed while a normal value survives. The header comment on load needs updating to match.